Today a cashier can still record an expense, sale, payment, packaging sale or drink return on a register that a manager has switched off. No closing page lists that register, so the cashier alone counts that money. New money on a switched-off register should be refused, with a message naming the register. Cancelling or deleting an operation recorded there earlier should still work, so that money can be given back.

Right now verifierCaisseLibre reads only verrouillee_par under a shared lock. It refuses a write only while a closing holds the register. Its active flag is never consulted, so saveDepense and supprimerDepense pass whether or not the register is switched off. I could add a separate activity check in each save. But the shared-lock read is already there, and it is already the point where a switch-off of the row is serialised. So I read nom and actif in that same query. Callers then say whether they are writing a new row or reversing an old one, and only the new case throws Refus with the register's name. Reversals are exempt, so supprimerDepense stays allowed on a switched-off register.

Every caller has to pick a kind. In this file the save passes Nouvelle and the deletion passes Annulation. The sales, account payments, packaging sales, drink returns and sale cancellations elsewhere need the same choice. A register id of none and a missing row still return without refusing. Tests should pin down three cases. An expense on an inactive register is refused with its name. Deleting an expense on one succeeds, provided the register is not held by a closing and no closing has counted the expense. The lock message still appears for locked registers.